The speed mode of the deep corpus evaluator gives numbers I can't trust. It always builds a fresh synthetic database, times each side once, and deletes the file afterwards. So I can't point it at a real SQLite file, and I can't reuse a large built file between runs. The single timing on a shared machine is noisy. The SQLite side only reads the two known tables and fetches every value as a blob. I want a fair, repeatable comparison against any SQLite file, optionally given on the command line and kept, that reports a stable timing.

Right now `speed(int mb)` makes a temp folder, removes any old `speed.db`, and builds about `mb` megabytes of person and note rows, deleting a tenth of them. It then opens the file read-only and steps through `SELECT * FROM person` and `SELECT * FROM note`. For each row it calls `sqlite3_column_blob` and `sqlite3_column_bytes` on every column, then runs `deepScanFile` once, prints both times and removes the file. Three things make the figure weak. First, the file is always synthetic and temporary. Second, each side runs exactly once, and the SQLite read goes first on a freshly written file, so page-cache state differs between the two. Third, the SQLite read is both too narrow and slightly unfair. The table names are hardcoded. Fetching everything as a blob forces conversion of integers and floats, which a real reader wouldn't do.

I'll split the body into three pieces. The build step becomes `buildSpeedFile(file, mb)`. The SQLite read becomes `sqliteFullRead(file)`, which returns the value count. The timing becomes `timeFile(file, rounds)`. `speed` itself then only decides whether to use the temp path or a caller-supplied one. The command line becomes `--speed [MB [FILE]]`. With FILE given, the file is built only if it doesn't exist, and it is never deleted. That lets a big file be reused, and it lets any existing SQLite database be timed. The header comment at the top of the file needs updating to say this.

For the full read, I'll list tables from `sqlite_schema` where the type is 'table' instead of hardcoding names, since an arbitrary file has arbitrary tables. Names have to be quoted, with embedded double quotes doubled, because real files can have odd table names. Some entries can't be prepared, probably virtual tables whose module isn't loaded in this build. So a failed prepare just skips that table rather than aborting. Each value is fetched by its storage class: int64 for integers, double for floats, text or blob plus its byte count otherwise. That is what a reader actually pays. I'll also hoist `sqlite3_column_count` out of the row loop. To stop the compiler from discarding the reads, the results feed a `sink` that is checked against a value at the end, with a harmless side effect when it matches.

For timing, I'll do one untimed warm-up of each side so both start with the file in the page cache. Then I'll run a few alternating rounds, five from `speed`, and keep the best time of each. On a shared machine the minimum is the least-disturbed run, and that's more meaningful than a mean polluted by other load. Alternating keeps both sides under similar conditions. The output line gains "(best of N)" so readers know what the figure means.

A few edge cases matter. `rounds` is always five here, so the initial 1e300 minimum always gets replaced. The reported value count and scan result come from the last round, which should match the warm-up anyway. If MB is omitted with a FILE given, that can't happen from the command line, because FILE is only read when a third argument exists. `std::atoi` on junk gives 0, the same as before. A user-supplied existing file is never modified. It is only opened read-only by the full read, and presumably read by `deepScanFile`.

To check the change, running `--speed 5 somepath` twice should build the file the first time and reuse it unchanged the second. The file should still exist afterwards. The value count on the synthetic file should equal rows times columns across the two tables. Pointing the mode at a database that contains a virtual table, or a table name with a double quote in it, should still complete and print a line.